Building a log node's element list front to back uses a bare tail pointer and links each new cell into the previous cell's cdr with no protection. If a collector marking on another thread reads the list while it is being extended, it may see a half-linked cell. That write should happen the way the new shared list-building convention does it, so this path matches the other list builders.

Right now log_node_element keeps `items` and a `QV_SEXP** tail`. Its `add` lambda conses a cell and stores it through `*tail`, then moves `tail` on to that cell's cdr. The store into the previous cell happens outside any heap section, while a collection on another thread may be marking that cell. The same open-coded pattern shows up in many builders, so I'm moving them all onto ListOut. ListOut::add does the cons and the link inside a HeapSection. Per its comment, each new cell is also rooted in the caller's top frame, so the partial list survives while it is being built.

I'm keeping the `add` lambda but making it forward to `items.add`. That way the pair_of calls for layer, user, data and the rest stay as they are, and the order of elements is unchanged. The function returns `items.head`. When no optional field is present, the result is still nil. Nothing here needs `end`, because the list ends in nil. A test should build a node with several fields, some present and some absent, and check that the element list comes back with the same entries, in order, with nothing dropped.